The vlme-cli command code is scattered through the domain modules. The delivery header declares `cliGerar` and the store module carries `cliCopiar`, `cliExcluir` and their argument parsing, so the delivery and store layers depend on terminal streams and terminal progress. The command handling should live in one place for the CLI, and the domain modules should stay free of terminal I/O.

Right now the delivery header ends with two `cliGerar` overloads. One takes its progress and its `saida`/`erro` streams from the caller for tests. The other builds a `shell::ProgressoTerminal` and wraps stdout and stderr. The function checks the statement number and that the statement exists. It then runs `VerificaPendencias`, asks `MotivoRecusaGeracao` for a refusal reason, and generates the file without the delivery question. It maps the outcome to exits 0, 1, 2 and 3. The store side does the same for copy and delete through `declaracaoDoArgumento`. That is why these domain files pull in QTextStream and the terminal progress.

I'll move the commands out of the delivery and store modules. That means dropping the `cliGerar` declarations, the `QTextStream` forward declaration, and the header comment's mention of `gerar`. The new import command sits under `cli` with a `Contexto` and returns a `Saida`, so generate, copy and delete probably belong there too. I still need to check that a `cli` module actually provides them. Their behaviour has to stay as it is: the exit codes, the "A declaração N não existe." message, CRLF turned into LF in messages, and no file left after a cancel. The `CliGerar` tests leave the delivery test file, and their checks should move to wherever the command ends up.